Today the connection forgets a user only when they quit. Someone who parts or is kicked from the last channel we share, and whom no window shows, stays in the master user list forever. On a long-lived connection to a busy channel, that list grows with everyone who ever passed through. Parting or being kicked should forget such a user the same way quitting does. Our own user must never be forgotten. The memory benchmark should show that part and kick churn, like quit churn, leaves heap growth near zero.

In IRCConnection::ProcessPrefixedMessage, the QUIT branch deletes the source user when that user is known here, is not user_, has empty Membership() and is not Watched(). The PART and KICK branches only forward to the channel's ProcessPart or ProcessKick and never clean up. So a parted or kicked user keeps an entry with no channel and no window. The fix is to pull that QUIT condition into a small local lambda beside `here` and call it from all three branches. In KICK I call it for both the kicked user and the kicker, because a kicker outside every channel of ours gets a UserAdd just to report the kick and would otherwise stay behind. The check runs last, after the channel has processed the event, so listeners still see a live user and UserRemove arrives after ChannelPart or ChannelKick.

The edge cases come from that condition. Our own nick is never deleted, even when we are the one kicked. Anyone still in another shared channel is kept (anna stays while she is in #new). Anyone shown in a query window is kept because of Watched(). The `here` guard should stop us deleting a user we were not tracking. A user who parts and then comes back is simply re-added as new. Two dispatcher tests change as a result, because PART and KICK now emit an extra "all.UserRemove", and later lines re-add the user with UserAdd. The random nick-list test now removes parting users from the status list, and a later join can bring them back.

For the benchmark, I turn BM_JoinQuitChurn into a captured benchmark that takes how the visitor leaves: "quit", "part", or "kick". The kick batch has "me" kick the nick from #room. Each variant should keep `heap_growth_bytes` near zero, which pins down that the master list no longer grows.